Two doc comments in the MLTensor class declaration, the ones for topK and gathering, run past the header's line-length limit. They should be rewrapped so the header passes formatting or lint checks cleanly. Wording and behaviour stay the same.

The comments above topK and gathering in MLTensor are each a single line that runs longer than the neighbouring comments. They are probably over the column limit the project's formatter enforces, which likely flags this header. The declarations themselves are fine. Only the comment layout is at fault.

I'll break each comment onto a second line at a word boundary, keeping the text word for word. Only "indices." and "dims." move to the continuation line. I could rephrase or shorten the comments instead, but keeping the exact wording avoids any chance of changing what the documentation says about tie-breaking or index dtype. Nothing else needs to change: there is no code change and no API change, so no new test is needed. Running the formatter or lint check on the header afterwards should confirm it comes back clean. It is also worth checking whether other comments in the file are near the limit.